Message boxes in the script API tests are not declared ahead of time. Some go unaccounted for, such as the "Invalid input for GetPropLong" box that a bad entry raises. Others are only checked after the fact by reading the recorded message list. Each test should state, before the action, which message box it expects and how it is answered. A test should then fail if a box appears that was not foreseen or its text is wrong.

Right now, in PropertyRequestsAskOnceAndFillTheBag, the first answer of "12abc" makes GetPropLong show a message box. The test never mentions that box and only queues the inputs "12abc" and "2.5". The header-failure test runs AddTime(5) and then picks apart seam->messages(). It checks the count is one, that the text starts with "Error <undefined-name code> (", contains "noSuchClock", and ends with the procedure and class-module suffix. That after-the-fact check sees the box only once it has been answered, so a box nobody planned for slips through. The same move is happening across the other test files: queued answerMessage calls go before the action that triggers the box, and most of the checks on messages() afterwards are dropped.

For the GetPropLong case I queue answerMessage(Answer::OK, "Invalid input for GetPropLong") between the two inputs, because that is the order the prompts arrive in. For the script error, the wording inside the brackets comes from the engine, so an exact string won't do. I use answerMessageThat with a gMock matcher that combines StartsWith on the error-code prefix, HasSubstr("noSuchClock") and EndsWith. I tighten the suffix to include the closing ") in procedure AddTime of Class Module classMyExts", which pins down where the bracket closes. The separate count check goes away, and the seam probably has to enforce that every queued box is used and none is left over.